Resetting a new event from the menu while the cursor is still in the Centre field loses what the user typed. The user enters a centre that matches an earlier event and types a different location, and the location then comes back wrong after Reset. Reset should keep both the centre and the location the user entered, and put the cursor in the event name field.

Reset on a new event already keeps the centre, and an existing test covers that. That test does not cover the case where focus sits in txtCenter when mnuReset is triggered. After the confirm box, the reset moves focus to txtEvent. That probably fires txtCenter's leave or validate handling, which looks up the centre name in tblEventInfo. For a known centre like "Sunset Bowl", that lookup probably overwrites txtLoc with the stored location ("Carson City"), replacing the user's "Reno". It may also re-run other centre-driven logic in the middle of the reset. I need to read the focus-out path and the reset routine together. Then I can make the reset keep the user's centre and location and not let the centre lookup replace a location the user typed. Leaving the focus move out of the reset is not an option, because the user should land in the event name field.

The test seeds an earlier event whose centre is "Sunset Bowl" and whose location is "Carson City". It opens the form in Add mode and processes events so the window is active, then focuses txtCenter. It types "Sunset Bowl" and "Reno", answers Yes to "Confirm - Form Reset", and triggers mnuReset. It then checks three things: txtCenter still reads "Sunset Bowl", txtLoc still reads "Reno", and the application's focus widget is txtEvent.